In a network sheet, the DN column marks pipes the engineer fixed, but a DN that 平衡管径 narrowed looks the same as one that 自动选管径 picked. The engineer cannot see which pipes balancing changed. Balanced pipes should carry their own mark. The sheet file should also keep who chose each DN.

Right now a row records only a bool, dn_fixed. shown_cell appends fixed_dn_mark to the DN cell when the sheet has a network, dn > 0 and dn_fixed is true. balance_pipes narrows a row, and the row stays non-fixed, so in the sheet it cannot be told apart from a plain 自动选管径 recommendation. A second bool would allow combinations that mean nothing. I am replacing the flag with a three-way DnChoice: engineer, chosen, balanced. shown_cell then marks every non-chosen DN, with fixed_dn_mark for the engineer's choice and balanced_dn_mark for a balanced one.

Every reader of dn_fixed has to follow. choose_pipes and balance_pipes skip only engineer rows, so balanced pipes can be re-chosen or narrowed again. read_entry sets engineer when a DN is typed and chosen when the cell is blanked. The file format writes the word 平衡 alongside 定 and 自动, rejects any other word as damaged, and still treats first-version rows as the engineer's. Tests should pin three things: all three words round-trip, an unknown word still fails to parse, and the DN cell gets the right mark for each choice.